The target-fault tests for the export only build and run on POSIX. They pull in unistd.h for getpid, and they generate their sample data by shelling out through std::system with a "> /dev/null" redirect. They also assume a path's filename converts implicitly to std::string, which it does not on Windows, where paths are wide. The suite should compile and pass in a Windows build, including under Wine. It should keep checking the same behaviour, and on Windows it should skip only the test that depends on POSIX signals.

Today SetUpTestSuite builds a shell command string, runs the sample generator with std::system and discards stdout through "> /dev/null". That redirect means nothing to cmd.exe. Gluing the arguments together by hand also breaks if the temp dir path has spaces. The lock-conflict test formats its expected message with ::getpid() from unistd.h, and the file has no portable counterpart for that. Listing inserts entry.path().filename() straight into a set of std::string. On POSIX that converts implicitly, but on Windows path::string_type is std::wstring, so the line fails to compile.

For the generator I want to use the test helpers, via test::RunProcess with an argument vector and a result holding exitCode and err. This needs no shell quoting and no redirect, and if the run fails the assertion can print the captured stderr, which the current test cannot. The process id in the expected message comes from test::OwnProcessId(). These helpers probably live in the shared test utility header. I still need to confirm that header provides them and wraps getpid and GetCurrentProcessId as appropriate. Once they are in, unistd.h can go. For Listing, an explicit .string() on the filename is enough. The names are plain ASCII, such as "t.zuv", so narrowing them is harmless.

The signal test is the real obstacle. It sends POSIX signals to the running program and checks what it leaves behind at each stage. Windows has console control events instead, and those are not delivered under Wine, so I can't emulate the test faithfully there. I'll guard the whole test with #ifndef _WIN32 and also guard the signal.h include. The comment will say why it is skipped, so nobody takes the gap for an oversight. All the other tests keep running on both platforms.

The tests should still assert what they assert today. The sample generator must exit with 0. The lock message must name the current process id. The output directory must end up holding only "t.zuv". The signal scenarios keep their full coverage on POSIX. Beyond this file, the build probably needs the helper implementations and the Windows test target set up, and that still needs checking.